The block of overrides that the main window implements for its model sits under one vague comment, in no clear order. A reader cannot tell which overrides are dialogs, which feed the display and which handle threading and shutdown. Grouping them by purpose would make the header easier to maintain.

In the private part of the window class, every override of the model's view interface sits under the single comment "What the model asks of its view." The list opens with Post, puts OpenFolder after the display calls, and ends with ShuttingDown. The order follows no theme, so the message boxes, the display updates and the thread-marshalling calls are mixed together. I want three labelled groups: the boxes plus the file manager (Ask, ShowError, ShowWarning, Notify, OpenFolder), what the window shows (ShowRows, CurrentRow, ShowLog, ShowTray, ShowProgress), and the steps posted to the window's thread plus its end (Post, ShuttingDown).

This only moves declarations, and every signature and override keyword stays as it is. Since the members are all functions and no data members move, the order does not change the class layout. Nothing else should need to change, though the definitions in the source file could probably be reordered to match. No test applies beyond checking that the build still succeeds.